Start-up of Tavrin Network v3 does not check the screen size, so on a display narrower than 1000 pixels the program carries on into profile selection and opens windows that do not fit. Start-up should stop early with a critical message asking for at least 1024x768, and it should not refuse to start when running headless on the offscreen or minimal platforms.

Today the width check lives only in frmMain's anonymous namespace as screenTooNarrow, with kMinimumScreenWidth set to 1000. It reads the platform name and the primary screen together, so it cannot be tested without a real screen. InitialiseTavrinNetwork logs "Initalising Localisation" but never calls LocalisationFN::InitialiseLocalisation, and it never checks the screen. I will move the constant and the check into the start-up module. A pure ScreenTooNarrow(platformName, width) holds the rule: offscreen and minimal are never too narrow, and otherwise the answer is width < 1000. A thin no-argument overload supplies the primary screen's geometry width, and a null screen counts as not too narrow. frmMain::Load then calls the shared function instead of keeping its own copy. I am not copying the logic a second time, because two copies would drift apart.

In start-up, I initialise localisation first. If the screen is too narrow, I log, show LowResolutionMessage as a Critical box, and return false before chooseProfileName runs. The message is built from kProductName. A test should pin the boundary (999 is too narrow, 1000 is not), the headless platforms, and the exact message text.